After SIGINT or SIGTERM, message boxes still wait for an answer. A box that is up when the signal arrives ends as if Escape were pressed. A box asked for after that still appears and blocks, and with a test answerer installed that answerer is still consulted. The program then stalls on its way to closing, for example on a fatal-error popup. Once a close signal has come, every later box should answer at once as Escape would. Its text should go to stderr as "title: text" so the player still learns what happened, and nobody should be asked.

Today MessageBox checks the installed answerer first, then shows an SDL box inside a MessageBoxChild. That child is ended by the close-signal handler, and MessageBox then returns the Escape answer: IDNO for yes/no, IDCANCEL for ok/cancel, IDOK otherwise. This covers only a box already up when the signal arrives. The handler's note in gCloseSignalled is consumed by PeekMessage, so later calls have nothing to consult. I am adding a lasting note, gCloseNoted, that the handler writes before it looks at the slots, with CloseSignalNoted() to read it. MessageBox checks it before the answerer. If the note is set, it prints the title and text to stderr (converted from CP1252) and returns the Escape answer. I am hoisting yesNo/okCancel and the stderr print so the early exit, the in-box path and the headless fallback share them.

There is a race. The signal can land after the early check but before the child takes its slot. The handler then finds no slot to end, and the box would block. So once the MessageBoxChild is constructed, I check EndedByClose() again before SDL_ShowMessageBox. The slot comment now describes the same ordering for the owner: take the slot, then read the note; the handler writes the note, then reads the owners. Either the handler ends the box or the program sees the note. That early return also prints to stderr, because no box was shown. The headless fallback keeps returning IDYES or IDOK.

Popup in the app calls BeginPopup and only shows a box while not mShutdown. After a close it should skip BeginPopup and just call MessageBox so the text reaches stderr. The header comments need the new rule. Tests run in their own process, since the note is process-wide and permanent. After raising SIGTERM, the answerer must not be called, each flag kind must give its Escape answer with and without an answerer, and stderr must hold each text once per call.